The terminal key reader recognises only a fixed set of escape sequences. Keys the terminal's own description lists, such as keypad-transmit-mode cursor keys, function keys, Shift-Tab and keypad Enter, can come in forms it does not know, and those keys get lost. The numeric keypad in application mode produces nothing. Mouse reports are not understood at all, and their bytes can turn into stray keys. The reader should take the keys the terminal describes. It should read keypad keys as their digits and operators. When reports are enabled, it should turn left clicks, double clicks and wheel turns into keys that carry the cell clicked.

Today the parser moves from GROUND to ESCAPE, then to CSI, SS3 or the Linux console's bracket form. Inside a sequence it keeps only the first number, in first_parameter, and in_first_parameter drops everything after the first separator. On the final byte it maps the letter or the tilde number to a scan code. Any sequence it does not know vanishes. SS3 letters other than the cursor keys, Home, End and F1 to F4 give nothing, so the application keypad is dead. An X10 mouse report is CSI M followed by three raw bytes. The parser would end the sequence at M, and the three bytes would then arrive as ordinary keys. An SGR report, CSI < b ; x ; y M, has its private marker ignored.

For the terminal's description, the cheapest fix that respects it is to collect the bytes since the Escape into a pending string and compare it against terminal_keys after every byte. A match wins over the built-in decoding, so a terminal with odd sequences still works, and the built-in decoding stays as the fallback. Building a trie is not worth it for about twenty short sequences. I cap pending at PENDING_LIMIT so a long report cannot grow it. The other side has to skip lone-byte keys and bare "\E[" or "\EO", or every sequence would match early. After each step I reset pending to a single ESC when the state is ESCAPE and clear it at GROUND. The timeout path clears it too.

Parameters need a small array, parameters with KEY_PARAMETERS slots and an index, because the SGR form has three numbers. Semicolons and colons advance the index, saturating at the limit. Intermediates push the index past the end so later digits are ignored. A byte from '<' to '?' seen before any parameter sets private_marker. Any sequence that carries a marker and is not a mouse report is dropped rather than mistaken for a key, since answers to queries look like CSI ? ... c and must not act.

For the mouse there are two forms. SGR ends in M for a press or m for a release and needs exactly three numbers, so the index must be 2. X10 is CSI M with no parameters, after which the parser enters MOUSE_X10 and takes three bytes, whatever they are, each offset by 32. That state has to bypass the description lookup, or raw coordinate bytes could complete a described sequence. Both forms go to mouse_report. It ignores the report unless mouse_reports is set, and it also ignores releases, motion, and cells below 1. Modifier bits are masked off. 64 and 65 are the wheel, 0 is the left button, and other buttons are ignored. A left press at the same cell within DOUBLE_CLICK_MS of the last counting press becomes a double click. Only a plain click counts as the first half, so a third press begins again and so does a press after a wheel turn. I also require arrived_ms to be no earlier than the last press. The key is NUL, SCAN_MOUSE, the event, then column and row clamped to 255 so each fits in a byte. Because of that, key_parser_feed now takes an arrival time, and the reader passes a monotonic clock.

The keypad's SS3 letters p to y map to the digits, j to o to the operators, and M to carriage return. They are handled before the general SS3 final lookup.

Tests should cover a described sequence that overrides the built-ins. They should check that pending resets across a second Escape and after a timeout. Both mouse forms with mouse_reports on and off need cases, as do a release and a drag being ignored. The double-click window, a triple click, a click after a wheel turn, and clamping of large cells need checks. Two more cases: CSI ? ... sequences produce no key, and ESC O p yields '0'. Existing tilde and letter keys must decode as before.